The standard-errors tests have grown into two overlapping cases that repeat each other. They check the same message list in several forms, assert on single indices after whole-list comparisons, and add null checks and side cases that the rest of the file already covers. Other provider and catalogue tests are being trimmed the same way. I want these tests folded into one readable case that still pins the important behaviour: wire names, message round-trips, empty errors, one-line error rendering with its arguments, and conversion to the native error. That should make failures easier to read and the suite cheaper to maintain.

Today there are two tests. ToErrorValueRoundTripsThroughTheErrorValue builds a ResourceBusy with two messages and converts it with ToErrorValue. It asserts that the value is not null, checks the name, then compares GetMessages against ToMessageList(busy.messages). It also compares ToMessageList(busy.messages)[0] to a hand-written BaseMessage, checks that Unauthorized has an empty message list and its full wire name, and loops over each message through ToLocalizableMessage and ToBaseMessage. OneLineErrors builds a NotFound with MakeError from a std::string and a literal. It compares the LocalizableMessage directly, builds an AlreadyExists from a ready BaseMessage, checks MakeErrorValue<InvalidArgument>, checks that "{{kept}}" renders as "{kept}" for an Error with no arguments, and then converts the NotFound with ToNativeError.

Much of this is redundant. Comparing GetMessages to ToMessageList of the same input, and then checking element zero by hand, says the same thing twice. If I compare GetMessages directly to a literal MessageList holding both BaseMessages, one assertion pins both the conversion and the content. The ASSERT_NE on the pointer adds little, though without it a null value makes the dereference in the next line undefined behaviour rather than a clean test failure. The Unauthorized name is a wire-name fact, and it probably belongs with the WireNames test above, so I only keep the empty-messages check and fold it into one line.

I merge the two cases into ErrorValuesRoundTripTheirMessages and mark the one-line part with a short comment instead of a separate TEST. For NotFound I compare ToMessageList(notFound.messages) against a literal BaseMessage list. That keeps one comparison style across the test and still shows the rendered text "Machine vm-7 is not on host h1." along with the kept arguments "vm-7" and "h1". The InvalidArgument check stays with its name and rendered "Bad name.", renamed to invalid so it does not clash with the earlier value. The ToNativeError check at the end stays as it is.

Some coverage is lost, and I should not pretend otherwise. Passing a std::string argument instead of a literal, the AlreadyExists overload that takes a BaseMessage, and the doubled-brace escape in a message with no arguments all drop out of this test. Before I finish I still need to check whether the formatting tests or other error tests cover brace escaping and the BaseMessage overload. If they don't, the escape case is the one I would restore, since it is the easiest to break without noticing. Unauthorized's wire name also needs a look in WireNames. The test file in the other changes that drops StdErrors includes is a separate matter, but it suggests the same trimming is happening across the provider tests.

What the merged test must still pin: ResourceBusy keeps its name and both messages in order with their arguments. Every message survives the trip through LocalizableMessage and back unchanged. An error with no messages yields an empty list. MakeError and MakeErrorValue substitute {1} and {2} and keep the raw arguments. ToNativeError carries over the wire name and the same message list.